MantissaBlockWriter::add_channel grows the writer's word vector by one word for every bin in the span before it quantizes anything. Most bins need far fewer words, because grouped baps share a word and bap 0 takes none, so each call resizes and zero-fills space it mostly does not use. I want add_channel to stop sizing the writer's storage for that worst case. Its output must stay exactly the same as feeding the same bins one by one through add(). That includes very wide spans, and groups that are still open when a call ends and that later add() or add_channel calls finish.

Today add_channel records n as words_.size() and resizes words_ by end - begin. It takes a raw pointer to the data and runs the bins. Each non-grouped bap writes one word. For baps 1, 2 and 4, add_to_group_at reserves the group's word on the group's first code and writes the packed code into it on the last code. group.word holds an absolute index into words_, so a group can be left open across calls and finished later by add() or by the next add_channel, because everything lives in one vector. The price is the up-front resize to one word per bin.

My plan is to build the words in a fixed room on the stack and append them to words_ whenever the room fills, and at the end of the call. The per-bin loop then still writes through a plain pointer with no capacity checks, which is why I prefer this to reserve plus push_back. A room carries a base, the count of writer words that came before it, and n, its own fill. A new group's word index becomes base + n, so group.word stays absolute and add() can keep treating it as an index into words_.

The delicate part is finishing a group. If the group's word index is at or past room.base, the word is still in the room and I patch room.words[at - base]. If it is earlier, the group began in a previous room, an earlier add_channel call, or add(). That word has already been moved into words_, so I patch it there. add_to_group_at therefore needs both the room and the writer's vector, and it has to branch on that comparison. The reverse direction must hold too: a group opened in add_channel and finished by add() must find its word in words_. That works only if the room is always flushed before add_channel returns.

Other edge cases are an empty or inverted span, baps of 0 or above 15 (skipped, no word), and a non-zero begin. A span can also be longer than the room, so the room has to flush in the middle of the loop while groups straddle the flush. total must keep counting reserved group bits exactly as add() does. The rest of add_channel, including how and when it flushes, still needs writing carefully. I also need to check whether anything else relied on words_ being pre-grown.

For tests, the existing AddChannelEqualsAddOneByOne covers only whole calls. I want one test that builds blocks from several parts of random length, 0 to 32 bins, feeding each part to one writer randomly through add_channel or add, and to a reference writer always through add. Baps are drawn mostly from 1, 2 and 4 so groups cross part boundaries. After every part, words() and total() must match, and words() must match again after finish_block. That pins down open groups passing both ways between the two entry points.

A second test feeds add_channel spans of more than 256 bins (257 plus up to 799 more), with a small random begin. Baps are again mostly grouped, and some fall outside 0–15 (up to 16) so the skip path is exercised. It compares the words and total after finish_block against add() bin by bin, which forces the mid-span flush with groups spanning it.